A noise deformer scaled very large leaves the points alone. When its axes are scaled 1e150, the determinant of its matrix (1e450) overflows a Real, and Wexlor treats the deformer as having no inverse. The noise should be sampled in the deformer's own space, just as it is for a deformer scaled 1e100, so every point moves the same way. A deformer should only fall back to not deforming when it really has no usable inverse.

In Wexlor::ModifyObject I currently build toDeformer and take its Determinant. If that is zero or not finite, I return TRUE and leave the points in place. Otherwise I invert with operator!, which divides the cross products by the same determinant. A matrix with whole axes of 1e150 has an inverse that a Real can hold easily, but the raw determinant 1e450 becomes infinity, so the check rejects it. The 1e-900 case underflows to zero the same way. The real issue is that the determinant is the wrong test for invertibility at extreme scales. The cure belongs in one shared inversion, InvertMatrix, which scales axes far from unit length by powers of two before forming the determinant and products, and returns FALSE only when no representable inverse exists. operator! and the Invertible helper elsewhere should use it too, so every caller agrees. I'll still need to look at whether any other plugin checks Determinant directly. I prefer this to widening the check with a larger tolerance or a long double, because those only move the overflow boundary.

Here Wexlor takes toObject straight from InvertMatrix and returns early on FALSE, which keeps the flattened-deformer behaviour. The test loads huge_deformer.json, which presumably scales "Huge noise" by 1e150, and records the deformed grid. It then sets the axes to 1e100 and evaluates again. Each point must move more than 1.0 from its rest position under the 1e100 reference, and the huge result must agree with the reference within 1e-9.